The cartoon vector drawing code in this file sits in the global namespace. Its public entry point, DrawCartoonVector, and its helpers can collide with other symbols. It should live in the project's linvale::cartoon namespace like the rest of the code, so names stay scoped and callers qualify them the same way.

Right now the file opens an anonymous namespace for helpers like NormalLinesOf and then defines ShownKindOfSharedEdge, DropSharedLines, AddFaces and DrawCartoonVector at file scope. Those non-anonymous functions end up in the global namespace. I'll wrap everything after the includes in linvale::cartoon, with the anonymous namespace nested inside it, and close it at the end of the file. This is easier than moving each function one at a time, and the internal-linkage helpers keep their linkage. While I'm here I'll fix the misaligned continuation of the ternary in ShownKindOfSharedEdge. The ':' sits one column left of the '?', so it has to shift one space to line up under it again.

The matching header probably needs the same namespace around its declarations. Otherwise the definitions won't match and linking fails. Callers of DrawCartoonVector, and anything else declared in that header, will probably need to qualify the name or add a using-declaration, so they still need a look. Types like CartoonSettings, TS_Viewport and Node must still resolve from inside the namespace. That works if they are global or already in linvale::cartoon. A build of all callers is the main check, since no behaviour changes.